When no characters are ticked in the trainer, it sends groups of blanks. The review list then describes such a group as if it were real practice: two rows of gaps, a right-or-wrong verdict and possibly notes. The screen-reader description reads it out the same way. Instead, a blank group should say plainly that nothing was sent, and tell the user to tick characters in the trainer's window. Separately, each review should sit cleanly between the rules, without stray blank lines after a rule or after a review that has no notes.

Today `describe` builds two fixed-width rows from `review.lineUp()`, then appends the verdict and a `<br>` followed by the joined notes. `newestInWords` gives the accessible text "%1 keyed as %2: %3" plus the notes. Neither one checks whether `review.sent` holds anything. A group of blanks, which is what the trainer sends when nothing is ticked, therefore gets a gap-filled layout and a verdict that means nothing. There is also a layout fault. When there are no notes, the fixed `<br>%4` still leaves an empty line. And the joined parts, placed straight after `<hr>`, probably render with a blank line after the rule.

I'll add one translatable message in a private `nothingSent()`, used by both places, so the visible and spoken texts cannot drift apart. `describe` checks `sent.trimmed().isEmpty()` first and returns that message HTML-escaped. `newestInWords` returns it unescaped, because that text is plain. Trimming matters because the blanks are spaces, not an empty string. For the layout, I'll prepend the rows-and-verdict line to the notes list and join everything with `<br>`, so an empty notes list adds nothing. `addReview` wraps each description in a `<div>` so every review is its own block. The history side is meant to stop recording and reading back empty groups as well. This check still matters, though, for a review shown live and for anything already stored.

Tests should pin down several things. A whitespace-only `sent` yields exactly the message, both in the displayed text and in the accessible description. A right group with no notes has no trailing `<br>`. A group with notes still lists them one per line under the rows.